Several source files, among them this page test, have lines that run past the project's column limit. The worst are long Pump lambdas inside ASSERT_TRUE and EXPECT_TRUE that check a line's colour in a page window. Running the project's formatter over these files rewraps them, so anyone who touches them picks up unrelated whitespace churn. The files should be brought in line with the formatter so that future edits show only real changes. Test behaviour must stay exactly the same.

This test drives two clients, ann and bob, through page windows. It waits with Pump until ColourOfLine returns a valid colour for a given text, then compares that colour against in or out. Three of those waits are single lines that are too long for the column limit the formatter enforces. The formatter splits them in different ways. Where the lambda can fit on one line after a break following ASSERT_TRUE( or EXPECT_TRUE(, it breaks there. That covers the "bob: yes, here" and "User is offline!" checks. The "ann: hello bob: are you there?" check is too long even after that break, so its lambda body goes onto its own indented line.

I could tidy these by hand, for example by pulling the repeated QStringLiteral into a local variable. But then the formatter's output and mine would differ, and the churn would come back on the next run. Applying the formatter's own layout is the only choice that holds. The same pass touches other files too: reentrancy tests with long RegisterIntercept lambdas, PictureBox's MakeBackground, a settings-store path check, AboutUI, MOTDUI (including the one-line MOTD getter, which it splits), and the service tests. All of these are purely whitespace.

Nothing about the logic changes. The strings, the ordering, and the choice between ASSERT and EXPECT stay as they are. The check is simply that the tests build and pass as before, and that running the formatter again changes nothing.